When --log points somewhere that cannot be written, korvane-flash only finds out at the very end, after a check or even a flash has already run. It then turns the run's real status into a log-write failure. I want a bad log path caught before any MIDI port is touched. A write that fails later should be reported without hiding the check's own pass or refuse result.

Right now RunCheck takes the optional log path. Only after the steps finish does it open the file with an ofstream in a local WriteLog helper and dump state.log.Text() into it. If that fails it prints "cannot write the log to …" and returns kExitLogWrite, which throws away whether the check passed. The flash path has its own copy of WriteLog and behaves the same way, which is worse: a flash can finish and still exit as a log failure. The cause is that opening and writing are one step, done last. I'll move opening into main, before the switch on mode, using a LogFile that reports an error string. A bad path then exits with kExitLogWrite before RunCheck, RunList or RunFlashCommand runs.

RunCheck will take a LogFile pointer, null when no --log is given, and the duplicate WriteLog helpers go away. I considered keeping the path and just opening it earlier inside each command. That would still duplicate the code and still start the command first. If Write fails at the end, I print the error to err and return kExitPassed or kExitRefused unchanged. The header comment has to say this, and the optional include is no longer needed. The old test expecting kExitLogWrite from RunCheck no longer fits. Tests should open a real LogFile for the check runs and confirm the log contents still match. They should also check that opening a path in a missing directory returns the message "cannot open the log file <path>: No such file or directory".